The C++ sources are wrapped at an older, narrower line limit, and continuation lines are aligned in ways the project's formatter no longer produces. Running the formatter therefore rewrites many files and buries real changes under whitespace noise. The sources should match the current formatting rules exactly, with no change in behaviour.

In CameraSource::D::acceptable, the refusal check and the message passed to setError are wrapped to a narrower width. The last condition of the if, the size against converter.imageBytes(stride), sits on its own line, and the message is split into many short pieces. The same pattern appears in the pixel format converter, the TIFF writer, and elsewhere in the camera source: continuation operators aligned under the opening expression, and calls broken early. That matches an older, narrower column limit, not the present one.

I am doing this as a pure reformat. I am not rewording the refusal text, which still reports the frame's format name, width, height and byte count next to what the camera was set up for. I am also not reordering the conditions, so the comparisons and the refused counter stay exactly as they are. Hand-editing one file would drift again, so every affected file is reformatted with the formatter in the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing to change.